When the user picks the central bank's rates of a particular day, the daily start-up update of the rates later replaces them with the latest ones. This silently discards the user's choice. If the user has chosen a day's rates, the daily update should leave them alone.

Today `TakeDailyRatesTurn` formats today's date and returns false only when the daily update is off or `ratesChecked_` already equals that day. Otherwise it notes the day in `pending_` and flushes. Nothing in the session knows whether the rates in use came from a day the user chose. So on the next day's first start the update is due and would overwrite the picked rates.

The settings are getting a `ratesPicked` flag, read from "Rates"/"Picked" with a default of "0". In `Take` I copy it into a new `ratesPicked_` member, and in `TakeDailyRatesTurn` I add it as one more early-return condition. I put it before the day is noted, so a blocked turn doesn't record a check for today. If the user later goes back to current rates, checking can resume that same day.

Probably whatever code picks a day or returns to the latest rates must also set and store `ratesPicked`; that code still needs a look. A test should pin down three cases: with daily on and picked set, the turn returns false and `ratesChecked_` is not updated; with picked cleared, the turn is due; and a missing "Picked" key behaves as not picked.